The load generator keeps its own private helper for reading the steady clock in microseconds and includes <chrono> only for that. Elsewhere the project probably has a shared monotonic-time utility, so this tool now duplicates it. The goal is for the generator to take its timestamps from the shared project clock, with no local time helper. Run start, per-device start, completion and tick checks should then all read time the same way as the rest of the code. Behaviour, warmup and duration windows, and timeouts should not change.

Right now the generator defines NowUs in its anonymous namespace. It casts std::chrono::steady_clock::now() to microseconds. Four places call it: Generator::Run sets start_us_ and derives measure_from_us_ and end_us_ from it. OnDone compares the detection's start time against measure_from_us_ and the completion time against end_us_ to decide whether a latency counts. OnTick compares against end_us_ and end_us_ plus the timeout. Device::Start records the device's start_us_. All of these subtract or compare values from the same clock, so what matters is that one monotonic microsecond source is used everywhere, not which epoch it has.

I plan to include tovali/util/clock.h and call tovali::MonotonicUs() at each of those sites, then delete NowUs and the <chrono> include, which nothing else here uses. I'm assuming MonotonicUs returns an int64_t microsecond count from a steady clock. I still need to check that header to confirm both the unit and the monotonic guarantee. If it were milliseconds or wall-clock time, the warmup_s * 1e6 and timeout_ms * 1000 arithmetic would silently break. I could keep a local wrapper that calls the shared function, but that just leaves a second name for the same thing.

The build also has to link whatever library provides clock.h. A test should pin down two things. Latencies recorded by OnDone should still come out in microseconds. The run should still end around warmup plus duration, and wait at most timeout_ms past end_us_ for in-flight detections.